Installing a package with many files is far slower than it should be, and most of the cost is bookkeeping, not data. Every file written asks again whether its folder and all the parents exist. Every new file is written under a temporary name and then renamed, even when nothing was there to replace. Every file gets a chmod, and each removal walks up its own chain of parent folders. Installs and removals should do this work once where once is enough, while keeping the same undo behaviour, including after a run that is killed partway.

Today `TrackedFolders::create` walks from the folder upward with `fs::symlink_status` on every call, so writing a thousand files into one folder asks the same question a thousand times. `FileWriter` always takes `journal.tempName(target)`, writes there, then `commit` renames over the target, and `close` always calls `fchmod`. `prune` takes one folder and climbs its parents while each is a recorded one and `fs::is_empty`, so a removal of many files in one tree tries the same ancestors again and again.

For folders I plan to let the owner pass in an optional set of host paths known to exist. `create` returns at once on a hit and adds the folder once it has made or confirmed it. The danger is a stale cache. `prune` erases a folder from the cache when its `rmdir` succeeds, and on an IDRETRY in `runItem` the session clears the whole set, because a wrong belief about a folder may be exactly why the item failed. Pruning becomes a batch over a set of folders, taken deepest level first through a map keyed by path depth with `std::greater`. A folder that goes puts its parent one level up, so each ancestor is tried once and only after all its children. I drop the separate `is_empty` probe: `rmdir` refuses a non-empty folder anyway. The journal note is still written before the `rmdir`, and undoing a note whose folder stayed finds it there and does nothing. I also skip anything `lstat` says is not a directory.

For files, a target that is not there can be written in place. I note it in the journal first with `fileChanged(target, {}, {})`, so undo deletes it, including a half-written file left by a kill. Then I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and the final mode. A caller that already knows the target is missing passes `expectNew` and skips the `lstat`. If the open fails with `EEXIST`, something appeared in the gap. That note must not delete it on undo, so I add a new journal record, "N", through `fileFound` and fall back to the old path of backup, temp and rename. `undoAll` walks records in reverse, so it meets the N before its F. It collects N targets in a multiset and skips one matching F with empty backup and temp fields per N. `commit` renames only when `replaces()`, which holds when `temp_` differs from `target_`.

The chmod is skipped only when the close mode equals the mode the file was created with and the umask clears none of its bits. Calling `umask()` to read the mask would briefly change it for every thread, so I parse `Umask:` from `/proc/self/status` once, octal, and treat a missing line as "always chmod".

I am adding `copyFrom` for external sources, using `copy_file_range` in large steps. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it goes on with a 1 MiB buffer read from the current offset, through `write`, so any bytes the kernel already copied are kept. On the session side, items get grouped per action, emptied folders are pruned once after the removals, and the blob reader and chunk buffer are reused. Callers that pass `expectNew` and the cache set still need a look.

Tests should pin down several things. A new file is written in place and undo deletes it. A file that appears between the look and the open survives undo. An existing target is backed up and renamed over. The mode is right under both a permissive and a restrictive umask. Pruning a deep tree removes every emptied recorded folder and keeps non-empty or unrecorded ones. After a retry, a folder deleted behind the run's back is made again.